Building the render arrays for a scene does not use the machine well when one large mesh dominates the scene. The work is spread across cores one mesh at a time, so a scene with a single huge mesh is built on one core while the others sit idle. The first writes into these very large arrays also cause many page faults. Separately, every geometry registers the shadow-ray occlusion callback, even fully opaque ones where it can never change a hit. I want big meshes built across all workers, and opaque geometry spared that callback, with rendered output unchanged.

Today Mesh::BuildArrays does a mesh's whole build in one pass. It fills positions, normals and texcoords by appending, resolves each triangle's material word, and repairs missing normals from face sums. It then scans the triangles for a bump-mapped textured side and fills texelDensity, plus tangentFrames when one is found, again by appending. Scene::Build runs that function for several meshes at once, but each mesh is one unit of work, so the thread count is capped by meshes.size(). One big mesh stays on one thread. AttachGeometry also registers RaytraceImpl::OcclusionFilter on every geometry without condition.

To spread one mesh over workers, I split BuildArrays into steps the scene can interleave. BeginArrays sets the counts, takes ownership of the indices, clears tangentFrames and resets transmitsLight. SizeRenderArray(k) sizes each of the five arrays up front, and they may be sized at the same time. BuildVertices and BuildTriangleWords each work on a range [first, end). BuildTriangleFrames then handles triangle ranges, and EndArrays frees the raw data. Range steps write only their own indices and return flags: kMissingNormal, kBumpMapped and kTransmits. The caller ORs these flags and passes them to FinishNormals. That step stays serial per mesh because the face-sum repair crosses range boundaries. It also decides whether tangentFrames is needed, since that has to be known before the frame ranges run. BuildArrays keeps its old contract by calling the steps over the full range.

Parallel writes by index mean the arrays must be fully sized first, so appending has to go. That gives up the old "written once" property, because resize value-initialises and the data is then written a second time. To offset this, SizeArray reserves the array, then advises huge pages on the 2 MiB-aligned part of the reserved range before resizing, so the zeroing pass faults far less often. The madvise is only a hint, and its failure can be ignored. When the array is too small to contain an aligned 2 MiB span, end is not past begin and nothing is advised. Empty meshes still get a valid size; positions keeps its extra spare entry.

Bump detection moves into BuildTriangleWords, working from the resolved front and back indices. The old scan checked the resolved words too, so the result should match. Any index at or beyond the material count counts as not bump-mapped, which matches the old nullptr check. While I have the front material in hand, I also record whether it Transmits(). The occlusion filter only ever lets shadow rays pass through such surfaces, so AttachGeometry registers it only when transmitsLight is set. Opaque meshes then get their hits without a callback. I need to confirm that the filter really consults only the front material and only for transmitting surfaces. If it does anything else on opaque geometry, this shortcut is wrong.

Ordering matters. Every vertex range has to finish before FinishNormals, which reads all positions. Every triangle-word range has to finish before frames, which read triangleMaterials. Tangent frames are written at 12·t + 6·side and texel density at 2·t + side, which matches the old append order. The scene side must run the phases with barriers between them, collect flags per mesh, and call BeginArrays only once per mesh. The header comment has to describe this protocol.

Tests should build a mesh larger than one range and check that every render array matches a single-threaded BuildArrays. They should cover a mesh with missing normals, and both bump-mapped and plain materials, checking that tangentFrames is empty in the plain case. They should also check that the occlusion filter is attached only when some front material transmits, and that shadows through transparent surfaces still render the same.